The GIF decoder's handling of the logical screen is out of step with how other decoders and reference images treat GIFs. Today it paints the background colour around a frame that does not fill the screen. When a frame runs past the screen, it grows the image to fit instead of keeping the declared size. It rejects a file with neither a global nor a local colour map as corrupt. Instead, the area around a frame should be left clear, the image should keep the screen's size with the frame cut at its edge, and map-less files should decode with each index read as a grey level.

The tests say what the decoder does now. "FrameInsideScreen" builds a 3-wide screen with background index 3 and a single blue pixel at (1,1), and expects white everywhere else. So the background colour fills the screen. "ScreenTooSmallGrows" declares a 1 x 1 screen but a 2 x 2 frame, and expects a 2 x 2 image, so the canvas is enlarged to hold the frame. In GifBadCases, a file with the global map flag cleared, the map bytes dropped and no local map ends as "NoColourMap" with ImageError::kCorrupt.

I want the opposite on all three points. The screen fixes the size, so the image stays 1 x 1 and the frame is cut to its top-left pixel, R. The background index is not painted. Pixels outside the frame get the same clear value, kBox, that a transparent index already produces in "TransparentIndex", so there is one meaning for "nothing drawn here". I could have kept the background fill and added a transparent special case, but a single rule for uncovered pixels is simpler. It also matches how a viewer composites over whatever lies under the image. A missing colour map becomes a grey ramp: index n reads as Rgb{n, n, n}, so the four indices give K, 1, 1, 1 up through 3, 3, 3. That depth is now 8 rather than 2, which I read as the reported depth of the grey data, probably because raw indices are no longer scaled to a map's range.

The map-less bytes are now needed in the good-case list and no longer in the bad-case list. So I'm moving their construction into a small helper in an anonymous namespace, NoColourMapGif. It keeps the same cut: signature and screen descriptor (13 bytes), the map flag cleared at offset 10, then everything after the 12-byte global map from offset 25. The local copy in GifBadCases and the "NoColourMap" kCorrupt entry go away. "ShortMap" stays kCorrupt as "IndexBeyondMap", because a map that exists but is too small is still an error. That case must keep failing even though a missing map no longer does.

Edge cases to pin down: a frame offset inside the screen with clear pixels on both sides of it, and a frame larger than the screen in both directions. The cut must apply to width and height together, not grow either one. For the grey reading, index 0 must map to black, not be treated as transparent.

Outside this file, the decoder itself has to change, and the conformance exceptions need a new entry. With the background no longer painted, pillow/missing_background.gif is probably where our output parts from its reference. I'd list it as Allowed::kDiffers, noting that its source gives no verdict and how many pixels of the first frame differ, rather than bend the decoder to match.